Saving a file through the safe-write path uses one fixed temporary name per target. A second save of the same file collides with one already under way, and a save deletes whatever temporary file it finds there. Each save should use its own temporary file and leave every other one alone.

The print test that checks a failed print keeps the old PDF asks `SafeWriteTemporaryPath(pdf)` for the one name a temporary file could have, and checks that nothing exists there. The safe-write tests now expect a temporary name such as ".A1b2C3d4E5f6.zyl-save", not ".player.cds.zyl-save". Once each save picks a fresh name of that kind, no single path can be predicted any more, so this check would pass even if a leftover stayed. `SafeWriteTemporaryPath` probably loses its callers or goes away; other callers still need a look.

I will list the PDF's folder, with hidden files included, for the pattern ".*.zyl-save" and expect the list to be empty. This still pins down that a failed print leaves no temporary file behind, whatever its name. Adding a streamed message makes a failure say what was meant. The old bytes, the link loop and the single message keep their checks as before.